Several things in the local file tree misbehave. A mounted drive the current user cannot look into, such as another person's removable medium, is left out of the computer's list entirely, when it should appear and simply show nothing inside. Sending a file to the trash fails on a fresh account that has no data folder yet. After entries are deleted or renamed while file details are still being read, some entries never get their details. Refreshing a large folder also gets slow. All four should work as a user expects.

In `addComputer`, a mount is skipped when its type is not listed, when `::stat` fails, or when the path is not a directory. The not-a-directory case is deliberate, because containers bind-mount single files. The stat-failure case is not deliberate. A medium mounted under another user's directory usually refuses stat with a permission error, so it vanishes from the tree. I want to skip only when stat succeeds and reports a non-directory. When stat fails, the drive still gets an item. Opening it will probably produce an empty or failed listing, which is the right answer, though I should check that the expand path handles that failure without an error popup loop.

`mergeChildren` first removes children that are no longer listed. It then walks the new entries in order, and whenever the child at the current position has the wrong name it calls `childNamed`, which probably scans every child. For a big folder whose order shifted, that is quadratic. Instead, I build an `unordered_map` from name to item over the surviving children once, before the walk. `moveChild` relocates an item without destroying it, so pointers in the map stay valid. Freshly inserted items never need to be found through the map. If two children share a name, `emplace` keeps the first one. That is probably what `childNamed` returned too, but it is worth a look.

`onDetailsRead` has a real gap. Details carry the index the child had when the listing was taken. If the index is still in range but the name differs, the code falls back to `childNamed`. If items were deleted in the meantime, the index can be past `childCount()`. Then `entry` stays null, and the null check that follows drops that detail, even though the item exists at a smaller index. My fix looks the item up by name whenever there is no item at the index or the name there differs. The lookup uses a map built lazily on first need, so the common case of nothing having moved costs nothing extra. Building it once is sound because the loop only updates details and does not add or remove children. I still need to confirm that nothing in the loop body changes names.

For the trash, `QFile::moveToTrash` creates the trash directory but not the generic data folder that holds it. On a new account where that folder does not exist yet, the move fails with an unhelpful error. Calling `QDir().mkpath` on `QStandardPaths::GenericDataLocation` before the move is cheap and does nothing when the folder already exists. This only matters for the non-permanent branch. `removeTree` is untouched.

Alternatives I considered: making `childNamed` itself use a cache would need invalidation on every tree edit. Deferring the details until a relisting settles would lose work. Local maps scoped to one merge or one batch avoid both problems.

Tests should cover several cases. Merging a reversed, large listing should give the right order and keep the same item objects. Details for a batch should arrive after the first children were removed, so that indexes exceed the count, and every remaining item must still get its details. A mount table with a directory the test cannot stat should still yield a drive item, while a single-file bind mount should still be excluded. Trashing should work with the data home pointed at a directory that does not exist yet.